When a customer's sale is deleted after the customer list was loaded, selecting that customer silently shows blank fields. Saving the form afterwards can then rewrite unrelated sales that have empty names. The user should be told the sale is gone, and saving should touch no other sale.

Right now selectCustomer reads the sale for the row. If the read fails with an error it informs the user. If the read succeeds but finds nothing, it quietly falls back to value_or(Sale()) and fills every field with empty text. Later, Valider looks up the customer's sales with customerSales using m_loadedName, m_loadedFirstName and m_loadedEmail. Those are probably blank after such a load. Blank names would then match whatever sales have empty names, and saving the filled-in form would overwrite them.

I'll keep the empty-Sale fallback so the form still clears. I'll also inform the user with the SaleGone phrase, passing m_customers->saleNumber(row). In Valider, I'll return success before calling customerSales when either loaded name is blank after trimming. That guard covers any nameless load, not just this one path. A test should delete a sale after load and check for one SaleGone message with the right number. It should then fill the fields, validate, and check that a nameless sale keeps its empty Nom and no further message appears.